The Sondrel speed benchmark is a standalone program with its own run-count argument and its own printed summary, so it does not fit the project's other benchmarks and cannot be run, filtered or compared with the usual benchmark tools. Its figures are also skewed: every run after the first overwrites the recording and screen pictures left by the run before, and that file-system cost is not the program's. I want it to run like the other benchmarks. It should report seconds of audio per second and the time spent reading, and each run should start as a clean first run would.

Today the file has its own main. It takes an optional run count (default 5) and works in a folder under the system temp directory. It writes a 40-load markup file there, and for each of two settings (22050 Hz 8-bit mono and 44100 Hz 16-bit stereo) it times the whole conversion several times and keeps the best read, write and total. It prints a line with audio length, size in MB and the real-time factors. The trouble is that each repeated run opens a MarbekFile, which reads the file and leaves screen pictures in the current folder, and then writes bench.wav over the copy from the last run. Truncating an existing file makes the file system write back its old blocks. So every run after the first measures work that a real single run of the program never does, and the best-of-N hides only part of that.

I'll turn it into a Google Benchmark function, convertLoadFile, with the rate, bits and channels as its three arguments. I'll register the two settings with Args and name the arguments so the output labels stay readable. The main goes away and the runs argument goes with it, since repetitions now come from the framework's own flags. The build target probably needs to link the benchmark library and its main, and that needs a look. Because the work is mostly file I/O, I'll use UseRealTime and report in milliseconds. CPU time would miss the waiting.

To make each iteration a first run, I'll delete everything in the working folder except bench.tvx before the iteration, with timing paused. That is only safe if the folder belongs to this benchmark alone. So instead of a temp-directory path I'll use a "sondrel" subfolder of the shared bench folder helper, benchFolder(). I'll check that it makes a per-benchmark-suite location as I expect. The delete uses a flat directory_iterator and fs::remove, which would fail on a non-empty subdirectory. The reader probably only writes plain files there, but that is worth keeping in mind. The current directory still has to be switched, because the reader drops its screen pictures there. I'll restore the previous directory and remove the folder afterwards, as the old code did.

Within the timed body I'll take a steady_clock reading around the MarbekFile creation and open, and add it to a running read total. The writeWav call follows. The MarbekFile is a unique_ptr local to the loop body, so it is destroyed at the end of each iteration, still inside the timed part. That closing and the patching of the WAV sizes stays in the measurement, as file.reset() did before.

Once the loop ends, the audio length is the size of bench.wav minus its 44-byte header, divided by rate × bits/8 × channels, the same calculation as before. I'll report three counters. audio_s is a plain value. audio_s_per_s uses kIsIterationInvariantRate, so the framework multiplies by iterations and divides by elapsed time. read_s uses kAvgIterations, so it gives the average read time per iteration. The separate "writing alone" factor and the MB figure go away. The header comment should describe the counters instead of the old command line.

There is little to unit-test here. When I run it, I'll check that both argument sets run, that audio_s matches the roughly 25 minutes the header comment says to expect, that read_s is a small fraction of the iteration time, and that the sondrel folder is gone afterwards. I'll also confirm the load file still converts without printing check-sum complaints, since output would distort the timings.